The configuration checks spell severities two ways: some calls use a short unqualified name, while warnings are written with the full `Severity::` qualifier. One comment also has a typo, "sections's". I'd like severities written one way throughout the checks, and the comment fixed, so the code reads consistently. Behaviour and messages should stay exactly as they are.

In this file, `Failing` already uses `kError` without a qualifier. `ReadGeneralSettings` still calls `document.AtValue(Severity::kWarning, ...)` when the "Bellwright" section is missing. The storage checks, `SettingValue::Judge` and the custom-commands loader write severities with the same qualified forms, `Severity::kWarning` and `ConfigCheck::Severity::kError`. Nothing is broken; it is only inconsistent. I'll switch each of these to the short form. First I need to confirm that an unqualified `kWarning` resolves in every one of these scopes the way `kError` does here. If it doesn't yet, whatever provides `kError` must provide it too.

The message text and the severity passed stay identical, so the warning about bw.sendchat, bw.sendnotification and bw.sendserver is unchanged. Some call sites in `Judge` need re-wrapping once they are shorter, and that is purely formatting. While I'm here, I'll correct "sections's" to "section's" in the comment above `Failing`. No new test is needed. The existing checks that expect a warning for a missing section, and for a dropped fraction, should pass unchanged, and that confirms the severity is still the same.